The `LinePool` test helper builds a garbage record whose carriage pointers lead into a page mapped with no access. That needs POSIX `mmap`/`sysconf`, a constructor and destructor to own the page, and a non-copyable pool. I want `AddGarbage` to produce a record with `correct` 0 where any read past that byte still crashes the test, without the pool mapping or managing any OS memory.

Today the `LinePool` constructor maps one page with `PROT_NONE` and stores it in `noAccessPage_`, and the destructor unmaps it. `AddGarbage` fills raw storage with 0xA5, zeroes the `correct` byte, and copies three pointers into the page over the `carriages` vector's storage. This brings in `sys/mman.h` and `unistd.h`, forces the copy constructor and assignment to be deleted, and has a quiet failure path. If `mmap` fails, `noAccessPage_` stays null and the "vector" is built from offsets off a null pointer.

My plan is to drop the page. The 0xA5 fill already puts a non-canonical value in every pointer-sized slot. I only overwrite the second pointer of `carriages`, which I take to be the end pointer, with 0xA5A5A5A5A5A5A5A5 plus `8 * sizeof(LineCarriage*)`. The vector then reports 8 elements starting at a non-canonical address, so an `empty()` or size check does not skip the loop, and the first element read faults. This relies on the usual begin/end/capacity layout and on a 64-bit address space where that pattern is non-canonical, which is worth checking on every target. The capacity slot is left as fill, below end. That is harmless as long as the record is only read and never destroyed as a `LineResult`, and the existing comment already promises that.

In the header, the constructor, destructor, deleted copy operations and `noAccessPage_` go, and the `AddGarbage` comment should describe garbage pointers rather than an inaccessible page. The tests should still show that code under test reads only `correct` on such a record. Ideally a death check also confirms that touching `carriages` actually crashes.